The batch compare-and-set on the keystore checks an expected value of any length as a prefix of the stored value. A short expected value therefore matches any longer stored value that happens to start with the same bytes. Records are compared by a stamp taken from their first bytes, and a damaged record can be shorter than a full stamp. In that case the short stamp would wrongly match a different, longer record. Every backend should compare the first 8 bytes when 8 are expected, and the whole value when fewer are expected (empty still means absent). The contract test must pin this down.

Today the contract for BatchSwapVariable, as the test comment puts it, is that each key is checked "against the leading bytes expected". Whatever length the caller passes is taken as a prefix of the stored value. The test relies on this: key 1 holds {1, 2, 3}, and an expected {1, 2} swaps it. On the client side, stored versions were read as a uint64_t through RecordVersion and turned into bytes by VersionBytes. Stored versions are moving to a byte stamp, RecordStamp, which takes the first min(size, 8) bytes of the sealed record. A record shorter than 8 bytes, which can only be a damaged one, yields its whole content as the stamp. Under prefix semantics that short stamp would also match a later, longer record that starts the same way. The compare-and-set would then act on a version that is gone, which is exactly what it exists to prevent.

So I am tightening the keystore contract rather than padding stamps on the client. Padding would invent bytes that were never stored. Treating a short expected value as "the whole value" lets the stamp stay honest: 8 leading bytes for a normal record, all of it for a short one. An empty expected value still means only an absent key. Each backend's BatchSwapVariable probably needs adjusting to this rule, along with the memory keystore's, and I still need to look at every implementation to confirm. Statement or script chunking (1000 keys) should keep per-key answers unchanged.

For the test, I will store a 9-byte long_value under keys 1 and 6. Key 1 should swap with its first 8 bytes as the expected value. Key 6 should refuse {1, 2, 3}, a true prefix, and keep long_value. Key 2 holds {4, 5} and should refuse {4}, because fewer than 8 bytes must equal the whole value. Key 3 should still swap {6} and remove the key, key 4 should still swap from absent, and key 5 should still fail, as before. In the large multi-round part, round 1 must now expect the full {0, byte} written in round 0 instead of just {0}.

Other tests built on prefix semantics must change too. The memory keystore's buffer-reuse test compared a single leading byte, Bytes(1, 1), against values written as Bytes(width, 1). It now needs Bytes(8, 1), so that the second write still matches the first when the stored value is at least 8 bytes long.